The iCloud sync service can delete the backup from iCloud Drive, but nothing in the app needs that anymore. It is dead surface we still maintain and test. Drop the iCloud backup deletion from the service, and drop the test that exercises it, so the iCloud store only uploads and downloads.

ICloudSyncService::deleteBackup sends a "deleteBackup" call over the method channel. If the reply is an error, it logs the description and throws CloudStoreException, using the host's message or CloudStoreErrors::kICloudDeleteFailed. In storeRaisesTheHostsErrors, one block checks that a failed removal is an error and not a quiet success. It does this by making a directory with content at drennvale_sync.enc, expecting the throw, cleaning up, and deleting again. Once the method is gone from the service, that block no longer compiles, so it has to go too.

The rest of the test stays as it is. That is the upload and download round trip, followed by the container vanishing and transfers being refused. I still need to check what else refers to deleteBackup: the header declaration, any interface that declares it, the host-side handler for the "deleteBackup" method, and whether kICloudDeleteFailed is now unused. The remaining test should keep pinning down that host errors come through as CloudStoreException on upload and download.